When several receivers write frames into one shared archive, such as a PostgreSQL database, nothing records which station received each delivery, so mixed data from different sites cannot be told apart. Users need a `--station NAME` option on the archive command line that names the receiving station for frames imported from FILEs or taken in with `--listen`. When it is left out, the host name should be used. The option must not be confused with forwarding's `--station-callsign`. It should be refused, with a clear message, when there is no `--archive`, when nothing is being received, or when its value is empty.

Today takeArchiveOption accepts `--archive`, `--from`, `--to` and `--out`, both as a separate value and as `--name=value`. ArchiveRequest has no field for a station name, so an import into an archive cannot say where its frames came from. I will add `--station` to that same loop, which gives the separate and `=` forms for free. I will also rely on the loop's existing empty-value check, so `--station ""` is probably reported as "--station needs a value", the same as the other options. The value goes into an optional `station` field. It stays optional rather than a plain string so that "not given" and "given" can be told apart, and the default host name is filled in only when the writer is opened.

archiveUsageProblem needs two new refusals. The first is `--station` without `--archive`. When `--from`/`--to`/`--out` are also present without `--archive`, their existing message should still come first. The second is `--station` with an archive but with neither FILEs nor `--listen`. That case is a read of a range, where a receiving station means nothing. The station then has to reach ArchiveImport::open so the writer records it, falling back to gethostname and finally to "station".

In the command-line tests, the helper that compares two parsed command lines must also compare `archive.station`, or the new cases would prove nothing. The parse cases should cover a PostgreSQL URI with `--station roof` and a file, and a `--listen` run with `--station=dish 2`, to check that spaces survive the `=` form. The usage-error cases should check the exact messages for no archive, for no input to receive, and for an empty value.